Every RPC command in the communication headers is spelled out by hand as a small struct carrying an argument tuple type and a result type. Each one takes four lines of near-identical boilerplate, so the signatures are hard to scan, and a slip in one struct is easy to miss. I want each command declared in a single readable line that gives its name, its result and its argument types. Every command must stay a distinct type with the same argument and result types it has today, so existing callers and dispatch keep working unchanged.

Right now each command in the Server and Interface namespaces, and likewise in Schedule and ScheduleGroup, is a struct with only two members: `argument_type`, a `std::tuple` of the parameters, and `result_type`. Zero-argument commands such as `GetVersion` and `GetInterfaces` use an empty tuple. Commands that take ids use `RPC::RemoteId` or a vector of them. Nothing else lives in these structs. The information that matters is the name, the result and the argument list, and it is buried in repeated text.

I plan to put the pattern in one place, a macro in `rpc/Command.h`. `LS_COMMAND(Name, Result, Args...)` covers commands with arguments and `LS_COMMAND0(Name, Result)` covers those without. The separate zero-argument form is there because a variadic macro with an empty pack is awkward before `__VA_OPT__`. The macro has to expand to a named struct defining the same two members. A template alias like `using Start = Command<void, RPC::RemoteId>` looks simpler, but it would make commands with identical signatures the same type. `Schedule::Prepare`, `Start`, `Stop` and `Destroy` all share `void(RPC::RemoteId)`, and `StartPorts`/`StopPorts` also share a signature. Each command has to stay its own type, so it needs a real struct per name. A macro also gives one spot to extend every command later.

One edge case is a comma inside a type passed as a macro argument. `GetUsers` returns `std::map<RPC::RemoteId, std::vector<std::string>>`, and the preprocessor would split that at the comma. So I introduce a `UserMap` alias in the Server namespace and pass that. I need to watch for the same thing in any other command file I convert. The `void` results for the start and stop commands, and the `long long` results for `GetSpeed`, `GetSwitchId` and `GetCurrentTimestamp`, must come through unchanged. The trailing comment on `SetInitialTimeToWait` naming the argument meaning (schedule, nanoseconds) should stay beside the one-line form. Every header using the macro must include `rpc/Command.h`. I also still need to look at whether other command headers should be converted the same way.

A test should pin down that the types are identical. For a sample of commands, static asserts can check that `argument_type` equals the expected tuple, including `std::tuple<>` for zero-argument ones, and that `result_type` matches, including `UserMap` for `GetUsers`. It should also assert that `Schedule::Start` and `Schedule::Stop` are distinct types. Beyond that, the existing dispatch code should compile unchanged, and one round-trip call through the RPC layer would confirm behaviour is the same.